The logger bench compares keyers in short runs at normal priority. It cannot say whether Velkor holds up over a long session the way the program really runs: keying at real-time priority, hour after hour. I want `logger_bench --soak=MINUTES`, which may follow `--load`. It should have Velkor alone key a contest text at 60 WPM, with a reply awaited, again and again for that long. It should report resident memory as the run goes, how late the marks come against their deadlines, and whether scheduler stalls or hypervisor steal account for the late ones.

Today `VelkorKeying` holds a `NormalPriority` of its own and hands it to its `KeyingThread`. Every figure the bench produces is therefore taken at normal priority, and the program never keys that way. The bench's `Letters` table covers only the letters its current texts need. The virtual port keeps up to `RecordLimit` writes, which the bench reads back to recover key changes. Nothing here runs long enough to show memory creeping up. Nothing tells a late mark caused by our keying path apart from one caused by the machine not scheduling us.

First, I make the priority a constructor argument: `VelkorKeying` takes a `TimingPriority&`. `main` builds a `RealtimeTimingPriority` over `LinuxRealtimeCalls`, printing its lines to stdout, and a `NormalPriority`. It passes the real-time one only when a soak is asked for, so the existing comparison keeps its normal-priority figures. `--soak=MINUTES` is parsed after `loadAsAsked`, so `--load` still applies. A value below 1 is clamped to 1 minute. The soak runs and returns before the keyer comparison is set up.

For the soak, the text is "CQ TEST DL1ABC DL1ABC TEST", so `Letters` gains Q, S and T. I expand the text into timed elements at 60 WPM: dits and dahs with element gaps, letter rests, and a word space added to the previous element's silence. I then compare the recorded key changes against those elements with `markLateness`. If that yields nothing, or the reply never came, the text counts as miskeyed rather than feeding lateness figures. That probably means the marks did not line up with the text.

To explain late marks I run deadline probes. There is one per CPU at the keyer's priority, each held to its CPU, and one at normal priority standing in for the window's thread. For each mark more than 2 ms late, I take the worst keyer-probe stall between the deadline and the actual change. For a character's first key-down, I also take the window probe's worst stall from 400 ms before the deadline. That 400 ms covers the keyer taking a character up to one character ahead; the longest, 0, is 19 units at 60 WPM. A late mark with no stall of at least 2 ms in either window is "unexplained". I list up to 200 late marks individually, so the listing cannot itself grow memory over hours. Steal percentage comes from /proc/stat ticks since the start. If real-time is refused, the header says the probes and keyer ran at normal priority instead of pretending otherwise.

Memory is the other point. The bench's own port record must not be what grows, so I call `keepLatestWrites(4096)`. That comfortably holds one text's writes, which is all the soak reads back, with `from` marking the text's start. In the program itself the virtual port now keeps no writes at all, since its log file is the record. `keepLatestWrites` on `VirtualPort` has to exist for that, and must still drive the key line and the log when keeping zero. The first text is keyed and its figures discarded, so one-off session allocations do not show as growth. The rss column then compares the start against every 5 minutes and the end.

The `VirtualPort` behaviour is what a unit test should pin down. After `keepLatestWrites(n)` only the latest n writes remain, and further writes stay capped at n. With 0 nothing is kept, yet the data register still reads back the written value. The soak itself is a measurement rather than a test. What matters there is that the reported columns line up with their headers and that miskeyed texts never enter the lateness counts.